Commands can now be registered with the runtime, and that registration is global. Each core test starts from a clean runtime, but registrations made in one test can carry over into the next. That makes tests depend on the order they run in. The fixture should clear registrations too, so every test starts with none.

The CoreTest fixture already resets shared state before each test. It resets the headless platform, installs a manual clock and frees the program image. It also gives the interpreter a fresh InterpreterState and resets the runtime error and run-loop state. The program image now gets verified when it is transferred. Each word gets a role and a handler, and the image records which registrations those were made for, with a verifiedGeneration. The interpreter dispatches through a handler table. So what runs depends on command_dispatch's registrations, which live outside everything the fixture resets. A test that registers a command would leave it in place for later tests.

I include runtime/command_dispatch.h and call ClearCommandRegistrations right after FreeProgramImage and before the interpreter is reassigned. That way no freed image stays paired with stale handlers. I also update the header comment to say registrations are cleared. A test should check that a command registered in one case is gone in the next. I still need to check whether clearing also bumps the generation the image compares against.